The desktop colour-scheme code on Unix declares a Qt object with signals and slots inside its source file. That forces the source to include a generated moc file at its end, which ties the file to the build's code generation and probably trips up tooling that reads the source without that generated file. I want the portal settings object declared the usual way, with the behaviour unchanged: colour-scheme and GTK-theme updates from the portal still reach the window.

Today PortalSettings is declared and defined entirely in the source file, inside the DBus-only section. It holds the optional colour scheme (1 dark, 2 light, 0 nothing) and the GTK theme string. Its settingChanged slot unwraps the variant, updates whichever field matches kAppearance/kColorScheme or kGnomeInterface/kGtkTheme, and emits changed(); any other group or key returns without emitting. Because it carries Q_OBJECT, the file ends with an include of desktop_scheme_unix.moc under WL3_HAVE_DBUS. I could keep that pattern, but the cleaner Qt convention is a header that moc handles on its own. So I move the declaration into ui/portal_settings.h and include it only under WL3_HAVE_DBUS. The header now has to pull in QDBusVariant for the slot signature, so the source can drop its own include of it. Then I drop the trailing moc include.

The slot body stays in the source as an out-of-line definition. It still uses unwrapped and the key constants from the anonymous namespace, so those need not move into the header. I still need to check that the build lists the new header so automoc sees it. I also need to check that non-DBus builds never include it. A test should pin down that a change to the colour scheme or the GTK theme emits changed() and updates the field, and that an unrelated key leaves both fields alone and emits nothing.